When the points settings can't be read, recharging a stored-value card and adding a member with an introducer quietly go ahead as if the default settings applied. Points then get credited wrongly, or the introducer's points get skipped. A failed read should stop the operation and be reported as a read error. Nothing should be stored.

Right now `DepositPointsFor` and `creditIntroducer` both call `LoadPointsSettings(db)` and trust what comes back. If the settings read fails, they get a default-looking `PointsSettings`. Then `storedValueMode != 1` or an off `introducerPoints` looks like a real configuration. The deposit goes through with no points, and `creditIntroducer` returns true as though introducer points were turned off. The failure is invisible. I'll use the overload of `LoadPointsSettings` that takes an `Outcome*`, since it lets the caller tell "not read" apart from "read, feature off." In `DepositPointsFor` a bad read goes into `result.outcome` and returns early. `creditIntroducer` just returns false, because it only reports a bool.

This only helps if the callers act on it. The recharge path needs to pass `result.outcome` through as its return value. `AddMember` needs to roll back when `creditIntroducer` fails. Both are probably already true but still need checking. The test should drop the settings table and confirm several things. Recharge returns `Outcome::Kind::ReadError`, `knje` is unchanged and no `hyjf` row is added. Adding a member with an introducer fails and leaves `hyxx` with just one member.